When a chart is exported to PDF, its header lines above the plot all appear in the same plain font. The first line is the window's caption and should stand out as a title. It should be bold, and the lines below it should stay regular.

In ChartPdf the painter takes the plain font once, before the loop. Every header line is then drawn with it at kMarginPx, and the baseline moves down by metrics.lineSpacing() each time. So the caption, which is header[0], looks the same as the detail lines under it. I'll switch to an indexed loop that copies the font for each line, sets bold only when i is 0, and applies the copy before drawing. Copying per line keeps the base font unchanged for the other lines, so I don't need to undo the bold afterwards.

Line spacing still comes from the regular font's metrics. A bold caption is probably a little wider but not taller, so headerHeight and the plot's position should stay as they are. An empty header just draws nothing. A test should render a PDF and check that the first header line is bold, the rest are not, and the plot still starts at headerHeight.